A conversion report keeps the paths of failed targets and their German reasons in two separate lists that have to stay in the same order. Callers must pair them by index, or test path membership in one list while printing the other. Each failed target should carry its own reason, in the same form the gallery run already uses for failed files.

Today convertPicture collects one error string per target. At the end it appends the target's path to failedTargets and the error to targetErrors, as two QStringLists kept in step only by the order of appending. Callers use them inconsistently. stampMade checks failedTargets.contains(partial). A test and the benchmark tool join targetErrors. Nothing ties a reason to its path. The gallery side already has a path-plus-reason record, and it seems to be moving into a shared project/failure.h header as Failure. Reusing that type here gives one list of Failure, and failureList can format it for messages.

failedTargets becomes a QList<Failure>, and ok() stays a plain isEmpty check on it. I am adding a const failureOf(path) that returns a pointer, or nullptr, so stampMade can ask for one target directly. The callers need updating: stampMade, the main tool's stderr line, and the tests. The tests should pin down the order of the failures, each path, and that every reason contains "kann nicht geschrieben werden".